The tests have no way to change a folder's database the way an outside tool would, for example by running an ALTER or CREATE statement against it. That leaves untested how the storage copes with a database altered behind its back. The tests need a small helper that runs arbitrary SQL on a folder's database and reports whether it succeeded.

The testing support file has only `dropOneKey` for now. It opens the folder's tarvio.db with plain `sqlite3_open`, finds the first index of a table and drops it. That works because dropping one index touches nothing else. A general schema change is different. SQLite checks every index in the schema when the schema changes, and the case-insensitive keys name the storage's TXTCI collation. A bare connection does not know that collation, so the statement would fail. To be registered properly, the collation has to exist on every connection that touches those indexes.

I could link the storage's real collation function into the helper. I would rather register a simple byte-wise comparer, memcmp over the shorter length and then the length difference, under the same name. A change that sorts nothing only needs the collation to exist, and keeping the helper free of runtime code makes it behave like a foreign tool. One limit is real: a change that rebuilds a case-insensitive index, such as CREATE INDEX, would sort it wrongly. The comment should say the helper is for changes that sort nothing. The function returns false when the open fails or the exec fails, and it always closes the handle. The header declares it next to `dropOneKey`. Tests should use it to alter a table and then check that the storage notices the change.